The glTF export caps how many whole frames it bakes, but the cap applies to each channel separately (and once more to each morph weight pass). A scene with many animated channels can therefore still produce a huge number of samples and run a 32-bit process out of memory. The limit should cover a whole export, across all its channels. Once it is spent, channels should fall back to sampling only at their keys.

Right now ChannelSamples starts a fresh local budget from kBakeBudget (1L << 20) on every call and hands it to AddWholeFrames. The morph-weight path in BUILDER also starts its own separate budget of 1L << 20 when it fills in frames around limited group weights. So the total work grows with the number of channels and motions, and there is no bound for the export as a whole. I want a single counter that all of these draw from. I'll put the constant in the header as GLTF_WHOLE_FRAME_BUDGET. It is larger, 1L << 22, because it now has to cover a whole export. ChannelSamples will take a long* budget and pass it straight to AddWholeFrames. BUILDER will own budget_ and hand it to both Sampled and the morph path. I drop the file-local constant because a default inside ChannelSamples would just bring back the per-call reset.

When the budget is spent, AddWholeFrames presumably adds nothing more, so curve segments keep only their endpoints: the start, the keys, and the end. Held-value samples do not depend on the budget. The test should build one budget and reuse it across two calls, then check that it went down by exactly the whole frames baked (100 down to 97 for a stepped 0..4 channel). It should also check that a budget of 1 leaves the keys and a single whole frame: three samples instead of five.